Saving the snapshot cache today requires a complete cache object, and the records are always written in the order the cache itself holds them. A caller whose records live elsewhere, or who wants them in a particular order, has to build or copy a whole cache just to write it to disk, which means copying every record. I want to be able to save a set of records for a workspace directly, written in exactly the order I give. The output should be the same document format and use the current parser version. Existing saves and the encoded text must not change.

Right now `encodeDocument` takes the whole `AgentCLISnapshotCache` and reads `parserVersion`, `workspaceRoot` and `records` from it. It writes the header and then one record per line by iterating `cache.records`. Both `encoded()` and `save` go through it. `save` creates the folder, streams the text into a temporary file through a drain that flushes once the buffer reaches `kFlushThreshold`, and unlinks the temporary when writing fails. The only input it accepts is a cache object, and the only order it knows is the container's own iteration order.

That is the whole problem. A caller holding records in some other structure, or wanting a specific order in the file, has to build an `AgentCLISnapshotCache`. That copies every `Record` into `cache.records`, and the container then decides the order anyway. Records can be large, so the copy costs real time and memory, and the requested order is lost.

I'll separate the encoder from the cache type. `encodeDocument` will take the parser version, the workspace root, and an ordered list of (path view, record pointer) pairs. The file-writing half of `save` moves into a `writeDocument` helper with the same inputs. A small `recordsOf` builds that list from a cache by walking `cache.records`, so `encoded()` and the existing `save` see the same sequence as before and produce the same bytes. I considered just adding an order parameter to the cache-based path. That would still force callers to own a cache, so I rejected it.

The new public `save` overload takes a workspace root and the pair vector, and always writes `kParserVersion`. A caller writing a fresh document should not be choosing a version. The header declaration needs that overload alongside the existing `save`, with a note that records are written in the given order and that keys must be distinct. The helpers near the top of the file probably sit in an anonymous namespace. I'll declare `writeDocument` next to `encodeDocument` and define it after the member functions in a reopened anonymous namespace, so the declaration and definition match and it stays internal.

There are a few edge cases. Duplicate paths would produce a JSON object with repeated keys, and nothing checks for that, so the contract has to place that burden on the caller. The string views and record pointers only need to stay valid for the duration of the call, because everything is encoded and flushed before `writeDocument` returns. An empty list should still produce a valid document with an empty `records` object, since the closing `"\n}}"` is appended whether or not any record was written. When a record cannot be encoded, the new path fails the same way the old one did: `encodeDocument` returns false and the temporary file is removed instead of replacing the target. `recordsOf` reserves capacity for all records, so the extra vector for existing callers costs one allocation of (path view, record pointer) pairs, not copies of records.

Tests should pin down several things. A save from an ordered list writes the records in exactly that order, even when it differs from the cache's own ordering. The document carries the current parser version. Loading the result back gives the same records. `encoded()` and the cache-based `save` produce unchanged output for an existing cache. An empty list writes a loadable document. A record that cannot be encoded leaves any existing file untouched.